Several test fixtures carry identical copies of the same helpers: ticking the continuous-calculation timer until it stops, reading the six date/time fields, and setting up recalculation counting. These copies can drift apart. Each helper should live in one shared place that every fixture uses.

Right now the data-window fixture has its own runUntilStopped. It loops calling app->Timer1_Timer() while Timer1.running() and the tick count is under a limit that defaults to 2000, then returns the count. The output fixture has a byte-for-byte copy. The pads fixture and the AppTest fixture each also repeat the six-field reader and the countRecalculations setup, which sets Text18 to "600", checks Check4 and zeroes st.listcount. I am moving these into free inline functions in the shared app fixture header, in the test namespace, each taking the App by reference. That way fixtures that do not derive from AppTest, such as DataWindowTest and PadsTest, can use them too. A shared base class would force those fixtures into an inheritance they do not otherwise need.

In this file I include the fixture header and keep runUntilStopped as a one-line wrapper, so existing call sites do not change. The wrapper drops the limit parameter, so any caller here that passes a custom limit needs a check. The Fields alias moves above the helpers so fieldsOf can use it. Behaviour should stay identical, and the existing tests are the regression check.